The timer panel opens in a call-out box, but today its action buttons do not close that box. After the user presses SET THE TIMER with valid start text, or presses TURN IT OFF, the box stays open and has to be dismissed by hand. The panel should close itself once the action is done. It should stay open when the start text is refused, so the error stays visible and can be fixed.

At the moment TimerPanel's buttons act on the session and update the preview, and the panel's existing tests check the timer state, the stored settings and the colour errors are drawn in. Nothing closes the call-out box that holds the panel. The clean-up panel needs the same behaviour, so I will give both panels the same rule. When an action finishes, the panel asks its enclosing call-out box, probably found as a parent component, to close. For SET THE TIMER I only close once the texts are accepted. A refused text such as "25:00" has to keep the box open with startError in the preview; otherwise the user loses the message. TURN IT OFF always closes.

To test this, the panel needs a real CallOutBox around it. Putting it on the desktop is awkward in a test, so I will add a shared BoxedPanel helper that parents the box inside a plain sized component. The tests should check three things. A bad text leaves the box visible. A good text like "20:30" hides the box and leaves the timer on. Turning the timer off also hides the box.